Most editing and effect entries in the main window are still greyed out. Crop to selection, cut selection, change sample format, louder/quieter, maximum volume, fade in, fade out, crossfade end into start, echo, reverse, and faster/slower all appear but do nothing. Users need them to actually edit a sound. The one exception is importing from a music CD, which should stay visibly unavailable until that exists.

Right now kNotYetAvailable holds the CD button and menu entry plus every editing and effect control, so Available() keeps all of them disabled. BindCommands connects only open, save, zoom, play and a few other entries. The layout test in WindowLayout checks this from the enabled side. It sorts the enabled actions and compares them against a fixed whitelist of eleven names, then asserts that VonMusikCDeinlesen1, Echo1 and Rckwrts1 are disabled. I am reducing the list to MusikCDBtn and VonMusikCDeinlesen1, and binding toolbar buttons and their matching menu entries to the same handlers, for example CropToSelection and ZurAuswahlzurechtschneiden1. After that the enabled whitelist would grow long and break whenever a menu entry is added.

So the test should check the complement: collect the actions that are not separators, have no submenu, and are disabled, and expect exactly VonMusikCDeinlesen1. MusikCDBtn is a widget, not an action, so it needs its own isEnabled check. The real behaviour of the effects belongs in a separate window-level test. That test should cover a crop that resets the selection and zoom, cancel leaving the bytes untouched, the dialog presets, and skipping the format dialog when there is no sound.